Removing a large tree is slow because every entry's journal record is flushed to disk, one flush per file, before the entry is moved aside. The journal has to survive both a kill and a power loss, so that anything left under a private name can be given back under its own name later. Removal should cost about one flush per folder instead of one per file, and recovery must stay as complete as it is now. That includes entries in folders on shares that are slow or cannot be reached when the next copy starts.

Right now `note` receives a random private name from FileOps, made as `.tessaro-removing-` plus twelve letters. It appends a "+" line with the ticket, the folder, the name and that private name, then calls `fdatasync` before returning. The entry moves only after that. This is correct, but every removed file costs a full disk flush. When nothing is waiting, `settled` truncates the journal as soon as it can. A copy that starts later adopts any journal nobody holds, by reading its "+" and "-" lines.

The record has to outlive a power loss only so that we can learn, later, which entries are ours and what they were called. If the private name carries that itself, the flushed part shrinks to the folder. I want the private name to hold the journal's id, a mark for own file versus user file ('~' or '-'), some random letters, and then the entry's own name. A folder is written as an "F" line and flushed once per journal. After that, each record is written without a flush, because a kill still leaves written data behind. After a power loss, `adopt` looks through the recorded folders and reads back every name that belongs to that journal, using `readAside`.

There are other options. Batching flushes would delay moves or make them wait on one another. Dropping the flush entirely would lose entries after a power loss. Scanning only the folders the journal names keeps the cost down to the places we actually touched. Since the id now appears in names on shares that other machines may also use, the six letters `mkstemp` gives are too few. I prefix six more random letters so the journal id is twelve letters long.

There are several edge cases. A name can be too long to fit: if the prefix, a dash and the name exceed 255 bytes, the private name stops after the random letters. That record must still be flushed, and `look` ignores such names because `readAside` gives back an empty name. `readAside` has to reject another journal's ids, lengths that do not match, "." and "..". A name made only of dashes must still read back whole. A folder on a share may not answer. So I look through folders outside the mutex, and carry the ones that fail into this copy's journal as "L" lines. `waiting` retries them and writes "l" once one has been looked through. When adopting, the left journal is removed only after those lines and the stranded records are on disk. `look` skips entries that are already known, so a record never appears twice. Truncation now happens only once the journal is longer than 64 KiB and nothing is pending. Otherwise every short removal would truncate and force the next folder to be flushed again. Whenever it does truncate, `foldersRecorded` must be cleared.

In FileOps, its own `asideName` and the `QRandomGenerator` include go away. `removeEntryIf` calls the new `note`, which hands back the private name. The header's comments change to match: `Record::name` may now be empty, and `asideName` and `readAside` are exposed for tests.

The tests should cover a killed removal where the left journal keeps only its "F" lines, to simulate a power loss. That case should still be settled fully, a user file given back and a part file removed, and the journal should be gone afterwards. They should also pin down round trips of private names: a plain name, a part file, a name with dashes, the longest name that fits, a name one byte too long that reads back empty, and a name belonging to another journal that is refused.